The frame window builds its own meanings-question builder and passes the quiz records and a page view straight into the quiz page driver. This means the window knows how questions are made and how state is stored. The meanings quiz should run through one shared session of the running test, as the keywords quiz does. The digit keys should answer wherever the focus stands in the frame, including inside the scroll area.

At present FrameWindow takes a QuizRecords reference. Its constructor defines a lambda that calls buildMeaningQuestion with loadRuneCatalogue, the stone, the setup and a random engine. It then hands that lambda, the records, the platform and testPageView(m_test) to QuizPageDriver. So the window owns question building and reaches into raw state. The tests show the state moving to a session object with level(), question(), sheet(), questionNo() and runs(subject). The keywords and meanings tests now read everything from that session. I'll change the constructor to take a QuizSession and pass it to the driver together with the subject, the platform and the page m_test itself. The meaningquestion include then goes away here.

The digit-key shortcuts need a context wide enough that keys still work while focus is in the scroll area. The driver will take a Qt::ShortcutContext, and here I pass Qt::WindowShortcut, with a comment saying why. Whoever constructs FrameWindow probably needs updating to pass the session, and the driver's constructor has to match. Tests should check that session().runs(QuizSubject::Meanings) holds, that the question number and shown stone follow the sheet, and that the correct answers match the chosen stone types.